At startup the parameter panels display their default values, but the in-memory parameter block is not filled from them. Until the operator edits something, the block can disagree with what is on screen. The block should match the panels' start values as soon as the interface is ready.

PrepareUserInterface builds the table menus, prepares the password field and shows the branding. The panels then hold the defaults from the resource file, yet nothing copies those values into the parameter block. Anything that reads Blocks().parameters before the operator touches a control probably sees stale or zeroed values rather than what the screen shows. The fix is to call the existing panel-to-block sync, PanelsToBlock from params/block_panels.h, once during PrepareUserInterface after the panels are set up. I prefer reusing that function over hard-coding defaults in the block, because it keeps the resource file as the single source of the start values.

To pin this down, the startup shell test should check that the block holds the panels' defaults. It should assert that Blocks().parameters[PW_POWER] is 500 and Blocks().parameters[PW_HOLD_FAIL] is 10. That means the test needs params/parameter_block.h. It is still worth looking at whether any later startup step overwrites the block.